Our tests each build their own fixture for driving the DSP engine and the store. The engine tests define a local Rig in an anonymous namespace. The spectral component tests use a SpectralStore header, and the scalar component tests use a ScalarBench header. All of them hold the same kind of thing: a DSPStore, sometimes an engine, and helpers to feed data in. Having three copies means they drift apart and any wiring fix has to be made three times. I want a single shared fixture in the tests support area that all of these test files use, with every test keeping the same behaviour.

In the engine test file, an anonymous namespace defines a struct Rig. It holds a DSPStore, an Engine and a KorDSPData record. Its constructor connects the engine to the store by calling setPersistentDataContainer with store.getPersistentData(). Its push method runs one block through the engine into the record and then adds the record to the store. Other test files do something very close. The spectral component tests include a local SpectralStore, which exposes the store, a layer, power() and waveform() accessors, and a static reactivity(). The scalar component tests use ScalarBench, which has push, setAccumLevel and frame.

The fixtures are separate only because they were written separately. They all wrap one store, and a maintainer who changes how the engine attaches to persistent data has to find every copy.

I plan to put a single StoreRig in tests/support/StoreRig.h, in the korvala::test namespace next to the Signals helpers. It will contain the union of what the three fixtures offer: the store, engine and record, plus the layer, power and waveform access, reactivity, and the scalar push, setAccumLevel and frame helpers. The engine tests already say "using namespace korvala::test", so they can use StoreRig with no extra declaration. The component tests need a using declaration.

The block-feeding method on the shared rig is called run, not push, because push already has a different meaning in the scalar tests: it adds one value to a KorAlgosOut field. Calling the engine step run matches Engine::run. Every call in the engine file moves from push to run, and expectRecordAndHistoriesFinite now takes a StoreRig&.

The engine tests depend on the new rig behaving exactly like the old one. Run has to call the engine and then add the record to the store, in that order. Otherwise RmsIsTheWindowsOwnWhenTheWindowAlsoSlidesOutsideRun and the flux reference test will drift. OverlongBlockIsRejectedWithTheWindowUnchanged calls rig.engine.run directly, with no store add, and that has to keep working. So engine and record stay public members. The engine must be wired to the store's persistent data at construction, as it is now. The spectral tests write straight into power() and waveform(), and the store and record that an engine run produces must not break them. I still need to check that a default StoreRig leaves power and waveform in the same starting state that SpectralStore gave, because Spectrum2D and SpectrumJuiced2D check silence floors and length mismatches against that state.

The old header files can be deleted once no test includes them, and I should check the test build lists for references to them.

No new assertions are needed. The existing tests, now running on StoreRig, are the check: the window slide order, rejection of an overlong block, the tempo step writing zero until the twelfth block, sanitising of garbage samples, and finite histories after hostile bursts. If they all pass unchanged, the shared rig behaves the same as the three fixtures it replaces.